Function bodies in this Cairo image backend put the opening brace on its own line, after the signature. Other files in the GUI layer and its tests have the same habit. The wanted style keeps the brace on the signature line. The result is mixed brace placement across the codebase, which makes diffs noisier and reviews slower. Every function definition here should use the same brace placement as the wanted style, with no change in behaviour, so the code reads consistently and formatter output stays stable.

Right now every free function and member definition in this file opens its body on a new line: readPng, adopt, decodePngImage, createBlankImage, and CairoImage's destructor, getWidth and getHeight. The one-line constructor CairoImage(cairo_surface_t*) already ends in an empty body on the same line, so the file mixes two styles. The bodies themselves are fine. The surface status check in adopt, the bounds check in readPng, and the guards on empty input and non-positive sizes all stay as they are. This is purely about layout.

I'm moving each opening brace to the end of its signature line and changing nothing inside the bodies. That is the whole fix. I'm not reflowing long signatures or touching namespace closers, because that would widen the change past brace placement. The same brace move is needed in the CBitmap sources, the drag container, and the X11 host-tree and draw-context tests, so all touched files agree. In one test file the formatter also joins a wrapped Block constructor initializer list into one line and realigns a trailing comment. Those are formatter side effects, not part of the brace rule. The formatter configuration probably needs a look so that it enforces this brace style and future runs don't bring the old one back.

Since behaviour shouldn't move at all, the existing tests are the check. PNG decoding through the stream reader, blank image creation, and width and height queries should pass unchanged. A formatter check in CI, if the project has one, should then report no differences for these files.